When mzsim is given a link path for its pseudo-terminal, it deletes whatever already sits at that path. At exit it also deletes whatever is there then, even if it has since been replaced. It should only create the link where nothing exists, and only remove a link it still owns.

Today PtyLine::open takes the link path, calls QFile::remove on it and then QFile::link to the pty device. The destructor removes link_ without checking anything. A regular file, a folder entry or another program's symlink at that path is lost, both at start and at exit. I am taking the link out of PtyLine entirely, so open only needs the error pointer. main then asks a DeviceLink to make the link to line.devicePath(), only when options->link is non-empty. That type refuses an occupied path and, on destruction, removes the path only while it is still the link it made. It is probably shared with the other class that now holds a DeviceLink member. This keeps PtyLine about the terminal alone.

A refused link path is bad input, not a pty failure, so it exits with 2, like the options error, rather than 1. DeviceLink is declared after the line, so it is destroyed first and the link goes before the pty closes. That still covers the Ctrl+C and kill path. The PtyLine header's signature and its link_ member need updating too. Tests should pin down several cases. An existing file at the path is refused and left intact. A link swapped out during the run survives the exit. An empty option creates nothing.